CRadioLink's public interface is crowded. Its state is spread across separate Busy, Pausing, WatchdogRunning and WatchdogWaiting queries. Callers that want to know whether the link is idle or has fully settled each rebuild the condition themselves, and the copies are inconsistent. I want one snapshot of what the link is doing, with an agreed meaning of busy and settled, so tests, fuzzers and front ends stop disagreeing.

Right now the link has several separate state getters. In one helper, Settle checks !Busy() && !Pausing(), and so does the idle test next to it. Other tests check only !Busy(). The fuzzer and the case runner check !Busy() && !WatchdogRunning() && !WatchdogWaiting(). The meaning of "idle" depends on who asks, and a pending pause is easy to forget. I'll gather the flags into a LinkActivity value returned by Activity(). It holds starting, pausing, transfer, watchdogRunning and watchdogWaiting. Busy() folds starting, pausing and transfer together, and Settled() also requires that no watchdog is running or waiting. Because Busy() now includes pausing, the separate Pausing() checks become redundant.

In this test file, the Busy() calls become Activity().Busy() and WatchdogWaiting() becomes Activity().watchdogWaiting. Busy() now counts pausing too, so assertions like !Busy() after Pass(300) get stricter. I need to confirm they still hold. The same edit applies to the other tests, the fuzzer and the case runner. At the same time I'm moving the probe and write-doubt setters behind IProbeLink and WriteDoubtAdvice. The existing tests should pin down the behaviour through the new accessor.